Correcting each panel's values for the rounding of its node positions is costly for what it usually achieves. Every panel pays for it, even when the integrand is smooth and the corrections cannot change anything. It also relies on operations that become slow library calls on builds that cannot assume a fused multiply-add instruction, and on true complex magnitudes where only rough size comparisons are needed. I want this correction, and the nearby step detection, to cost little in the common case. Integration results must stay the same to within rounding, and correction must still happen for integrands steep enough to need it.

Right now `Unround` always does the full job for all 21 points. For each node it rebuilds the exact parameter `mid + along` and the exact point `centre + half·t`, using `std::fma` to recover the rounding of each product. It then divides the offset from the stored point by `half * hw` to get a move, estimates each value's derivative from the slope stencils, and sums the weighted `Abs` of the changes into `shift`. The panel's `size` is gathered in the same loop with `Abs`. None of this is skipped, even though for most panels the moves are around an ulp of the point and the term hardly changes over that distance.

Two things make this expensive. First, `std::fma` is a library call where the build cannot assume the instruction, and there it may be emulated in software, twice per node. Second, `Abs` on a complex value is probably a hypot or square root, and it is used only to compare sizes. The step test in `Rule` has the same pattern: it calls `Abs` for every comparison against `tolerance`.

My plan has three parts. The biggest saving is an early exit. Before computing any moves I sum `size` and measure `reach`, which is `|centre|` plus `|half|` times the larger of `|panel.lo|` and `|panel.hi|`, roughly the scale of the points. I then walk neighbouring nodes in `kOrder`. If, for every neighbouring pair, `reach` times the change in value stays within twice `size` times the distance between their points, then no ulp-sized move can matter, and I return. That covers smooth terms and also a power at 0, whose slope falls with distance. Second, I replace `std::fma` with Dekker's split (multiplier 134217729) and the usual error-free product remainder. `hw` and `half` are split once per call, and the node and `t` are split inside the loop. Third, I compare sizes with a new `Size1`, which is `|re| + |im|`. It is within √2 of the magnitude, and that is enough for these comparisons. I also precompute `1 / (half * hw)` once and multiply by it.

This changes some results slightly, so I need to be careful. `shift`, `size` and the step `tolerance` move by at most a factor of √2. Because `tolerance` and the compared differences both use `Size1`, the step test changes only at its margins. Multiplying by `perUnit` instead of dividing can differ by an ulp in each move, which is negligible.

Some edge cases. If every value is zero, no difference is positive and nothing is steep. If a value is NaN, the comparison is false, so the early exit now skips the correction where it used to run. That needs a look at whether later code depended on it. Dekker's split overflows when its argument is near the top of the double range, so very large `t` or `half` would give a non-finite `rest`. Parameters are probably far from that range, but it is worth noting. The split also assumes round-to-nearest without extended intermediate precision, which the build probably guarantees.

Tests should check three things. Integrals of smooth terms and endpoint powers come out unchanged and take the early exit. A term steep between neighbouring nodes still gets its moves applied and gives the same result as before to within an ulp or so. Step detection classifies typical step and non-step panels as it did before.